When a chart has three or more magnitude axes, only the left and right axes have captions. The right caption lists every series that is not on the left axis, and the outer axes have none, so a reader cannot tell which names belong to which axis. Each axis should have a caption naming only its own series, in the same row as the others and over its own labels. A caption the user set for the right axis should stay as it is. Captions must be cut to the room available, and a caption must disappear when its series moves to another panel.

At present ShowAxes sets FCaptions[0] and FCaptions[1] from columns.Names(0) and columns.Names(1). Judging by the expected captions, Names(1) probably joins every series on layers above 1 into one string. So with a third axis, the right caption reads something like "pressure, current", and axis 3 carries no caption at all. FitCaptions only trims the left (and presumably the right) caption, so nothing limits the width of an outer one.

When FLayers has more than two entries, I will build, for each layer other than 1, the names of its own series. For layer 2, I replace FCaptions[1] only if it still equals the combined string of all layers above 1. That combined string is the default, so comparing against it lets a caption the user gave for the right axis survive. Every layer beyond 2 gets an entry in a list of outer captions. Its axis copies the left axis's CaptionAnchor and CaptionPosY so the captions share one row, and it is left-justified at kVertLabelOffset so the caption sits over its labels. Before rebuilding, I blank the caption on every layer that was listed last time. Otherwise a series moved to another panel would leave a stale caption on an axis that no longer shows it.

For fitting, each outer caption's room runs from its axis's ScalePos plus kVertLabelOffset to the next outer axis's ScalePos. For the last outer axis, the room runs to the legend's OutsideGap when the legend is visible at lpOutsideRight, and to MarginRight otherwise. I reuse FittedText with the axis's own font, and set the caption only when the result differs, as the left caption does, to avoid needless repaints. The order of the outer list follows FLayers, and I assume that matches the left-to-right order of the axes. That assumption still needs a check against how ScalePos is assigned.

A test with three axes should pin the captions "temp, voltage", "pressure" and "current", and check that axis 3's CaptionPosY equals axis 1's. After moving "current" to its own panel, the test should check that axis 2 reads "pressure" and axis 3's caption is empty.